With a larger desktop font, the main window's bottom area stays at its designed pixel heights. The status bar line gets clipped, and the tips panel cannot show a tip's three lines. Both panels should grow to fit the font while keeping their designed heights as a minimum, so text stays readable on high-font desktops.

Right now createTipsPanel fixes both parts of the bottom area to the heights from bottomPanelHeight. The header comment puts these at 61 px for the tips panel and 22 px for the status bar. Those numbers suit a small font but ignore the font in use, so at something like 20 pt the text overflows its fixed box. I could drop the fixed heights and let the layouts size themselves. However, the fixed heights are deliberate, since the design keeps the bottom area compact and each part hides on its own. So I take the larger of the designed height and a font-derived height. For the tips that is three line spacings of m_tips' font plus some margin. For the status bar it is its font's height plus padding. Small fonts keep the old sizes exactly. The header comment should say the heights grow with the font.

The test builds the form at 9 pt and 20 pt through QApplication::setFont. At each size it checks that the status bar is at least one font height tall and that CentralBottomPanel is at least three line spacings tall. Afterwards it restores the original font and rebuilds the form so later tests are unaffected.